Remove the library-watching layer from zev-host so it becomes a plain host. Today a LibraryWatch object is threaded through JVM creation, VM wrapping, library loading and native binding. It adds class-path entries, intercepts JVMTI GetEnv requests and hooks into each step. The host should just create the JVM, wrap it for the recorder interface, load libzev, bind natives and run the main class, with no watch involved.

Right now createJvm takes a LibraryWatch and adds its classPath() entries to the class path. wrapVm stores the watch in a global and sends every JVMTI-type GetEnv version to libraryJvmtiEnv. It also takes its recorder interface from watch.recorderInterface(recorderInterface()). The launcher passes the watch into option parsing, usage printing, loadLibrary, bindRecorderNatives and finish. The entry point lives in runLauncher, which some other main has to call. I want the host to stand alone, so the watch parameter goes away everywhere, not just behind a null check. The header drops the forward declaration and both signatures lose the parameter. wrapVm uses recorderInterface() directly.

Once the watch is gone, GetEnv with a JVMTI version falls through to the real VM's behaviour. That is the intended result. Other pieces need follow-up: the launcher gets its own main around a local run, JniOnLoad and BoundNative move into the binding file, and parseOptions and printUsage need their watch parameters removed too. I still need to check the options code for that. A test should check that GetEnv still answers the recorder version as the mode says. It should also check that the class path is zev_jar:host_jar followed by the option entries.